The registry's per-kind and per-shell-table runs are computed anew every time they are asked for, even inside the readers' loops that run once per line read. These fixed spans should be worked out once, at compile time, and every caller should reuse them.

Today `Registry_Of(kind)` and `Registry_OfTable(t)` build a `QuantitySpan` from `kRegistry` at each call. That includes the shell-table reader's per-line loop, which calls `Registry_OfTable(t)` for every line, and the load and fill passes. The accessors such as `Results()` and `ShellPairs()`, `InputsRead`, `ReadNuclideFile` and `Registry_ResultIndex` also call them. The spans never change, and both functions are `constexpr`, so I can compute them once into `inline constexpr` constants next to their definitions. That means one constant each for Branch, Transition, Shell and Result, plus an array of `kShellTableCount` spans for the tables.

I'm keeping the functions rather than replacing them, because the constants are built from them. Then every call site switches to the constants. The tables array lists indices 0 through 4 by hand, so it depends on `kShellTableCount` staying five. A `static_assert` on that, or a test that compares each constant with its function's result, would catch any drift.